The number parser accepts text with no digit before the exponent, such as "." or "e5", and reads it as 0. strtod rejects the same text. The parser should reject it as well, so the two agree and the fuzz harness treats any such acceptance as a failure.

Right now checkParse in the fuzz harness carves out an exception. When the parser accepts text for which hasMantissaDigit is false, it only checks that the value is 0 and returns early, before the strtod comparison. That exception enshrines the parser reading "." or "e5" as zero, even though strtod refuses them. I am making the parser reject such text, presumably in the parser source, which still needs a look. Once that is done, the harness should require that every accepted text has a digit before any "e"/"E". It should no longer carry a special case that would hide a regression. The comment on hasMantissaDigit also needs updating so it no longer describes these inputs as reading as 0.

Edge cases are inputs with a sign but no digits, such as "+", "-.", or "-e3". Another is "5e" style text, which has a mantissa digit and so still reaches the strtod comparison. A test should pin down that ".", "e5", "-.e1" and "+" are all rejected, while ".5" and "5." are still accepted and match strtod.